When --overwrite replaces an output file that belongs to another user, the new file ends up owned by whoever runs the tool, unless it runs as root. Today that fact is only recorded on the replacing-file object after the replacement has happened. It should appear as an ordinary per-file warning, naming the output path, alongside the other warnings for that file, for example "belongs to another user; the new file is yours". Users must be told plainly when a file's ownership changes under them. Writing to a device, and declining to overwrite, should not produce this warning.

Today `KeepOwnerAndMode` runs inside `ReplacingFile::Commit`. It copies the old file's mode onto the new descriptor and tries `fchown` to the old uid and gid. If that fails, it masks the mode with `0777` so no set-id bits survive, and returns a sentence that ends up in `m_note`, which callers read through `Note()`. So the loss of ownership is only known once the file has already been swapped in. Whether it reaches the user depends on each caller of `Note()` passing it along, and I still need to check all of them. It also lives apart from `result.warnings` in `ConvertFile`, where every other per-file notice goes.

Rather than thread the note out of `Commit`, I want a small query in the host layer, `OwnedByAnotherUser(path)`, that `ConvertFile` can call next to its other pre-write checks. On POSIX it does `lstat`, requires a regular file, and answers true when the effective uid is not 0 and differs from `st_uid`. Root can always `fchown`, so root never gets the warning. A symlink fails the `S_ISREG` test under `lstat`, so it gives false, just as `KeepOwnerAndMode` bails out on it. On Windows replacing keeps the folder's rules, so the query simply returns false. In `ConvertFile`, the warning is added only when not writing to a device and `options.overwrite` is set. That way the "exists; --overwrite replaces it" refusal never comes with a spurious ownership warning.

`KeepOwnerAndMode` becomes `void`. It still copies the mode, still attempts `fchown`, and still strips set-id bits when that fails, but it no longer reports anything. `m_note` and `Note()` leave `ReplacingFile`, the header gains the declaration with a comment, and the `KeepOwnerAndMode` comment points at the new query. Any caller that read `Note()` needs updating, and I should make sure none of them would now emit the message twice.

A test, run on POSIX as a non-root user, should cover these cases:
- A file owned by another uid, converted with --overwrite, yields exactly the warning "<path> belongs to another user; the new file is yours".
- A file the user owns yields no such warning.
- The same foreign file without --overwrite gives only the "exists" message.
- Output to a device gives no warning.

Running as root should never warn.